When another program destroys a form's native window, the toolkit is never told, and its control keeps a dead window. Calls on that window can then fail, and a drag or mouse capture inside it never ends. The control should learn the window is gone, let go of it and its children's windows, and stay usable.

The contract for native windows names its reporting path in the header comment. A window reports what happens to it through the control's WM... handlers, on the user-interface thread, from inside the event loop. There is no case for a window destroyed from outside, so backends have nothing to report. On X, the GTK backend keeps calling into an X window that no longer exists. I am adding WMNativeWindowGone to TWinControl. It runs through Deliver into a virtual NativeWindowGone. That cancels a drag whose source or target is in this control's subtree, drops a capture held there, and calls DestroyHandle. The drag and capture have to be ended explicitly because a vanished window never sends the release. The header also says a shown form then hears a close it cannot refuse.

The contract comment has to say this too. The window reports its loss through WMNativeWindowGone, and the control frees it before that call returns, so the backend must not touch itself afterwards. On the GTK side, the X window calls are wrapped in an error trap, and a watch on realized forms calls back on destruction. The headless window gets DestroyFromOutside so tests can simulate the loss. A test should destroy a form's window mid-drag with capture held. It should then check that the drag is cancelled, the capture is released, the child handles are freed, and the handles are made again when needed.